The gauge test file doesn't follow the formatting style used across the rest of the codebase, and neither do its sibling test files for the XP style and gradient widgets. Function and test bodies open their brace on a new line. Some case-table rows and assertions run well past the usual line width. Trailing comments use a single space, and a stray blank line follows the namespace opening. Please bring these tests into the house style without changing any test behaviour, so that running the formatter over them produces no changes and later reviews only show real edits.

The gauge tests are fine functionally. The CountingGauge helper overrides paintEvent to count repaints, render draws the gauge onto a magenta-filled ARGB32 image, and each TEST checks sizing, clamping, box and bar painting, or repaint counting. The problem is purely layout. Every function and TEST puts its opening brace on its own line. The RejectedWritesKeepTheOldValue table packs a setter lambda, a getter lambda and the expected value into rows that are too long for the column limit. The repaint loop in WritingProgressPaintsWithoutTheEventLoop puts its body on a separate line. The closing namespace comment has a single space before the slashes, and there is a doubled blank line after the namespace opening.

I want the file to come out exactly as the formatter would produce it, not hand-tidied. The same style applies to the XP style and gradient tests, so those files get the same treatment in the same pass. That style attaches braces to the declaration, allows short loops on one line, requires two spaces before trailing comments, and wraps overlong lines with continuation aligned under the opening bracket. The alternative is to fix only the most glaring lines by hand, which would leave the files still failing a formatter check and invite the next edit to reflow them anyway. Running the whole file through the tool once is cheaper and stable.

The case table is the part that needs care. Rows that fit stay on one line, such as "BoxNumber 1" and the BoxSpace and Margin rows. The MaxValue, MinValue and Progress rows break after the setter lambda, with the getter lambda and expected value on a continuation line indented one column past the row's brace. The "BoxNumber 101" row is only slightly longer than "BoxNumber 1", so it breaks just before its expected value of 20, which looks a bit odd but is what the limit dictates. I am not going to fight that with manual breaks or a formatter-off comment. Consistency with the tool matters more than how one row looks, and the table stays readable.

Nothing semantic may move. The lambdas, expected values (100, 0, 20, 1), descriptive strings and loop bounds 21 through 25 must stay identical. So must the message "an unchanged value does not repaint", the pixel coordinates in the rendering tests, and the magenta fill colour. Only whitespace, brace placement and line breaks change. In the gradient tests, the comments explaining rounding ("rounds down", "rounds up", "the end colour itself is never reached") keep their text. Their code is simply realigned so that at least two spaces come before the slashes.

Beyond these three test files, other sources in the project probably need the same pass. Whether the formatter configuration already covers the test directory still needs a look. If it doesn't, this churn could be undone by the next run with a different setting.

For verification, the tests themselves are the check. The gauge, XP style and gradient suites should build and pass exactly as before, since no assertion changes. A second formatter run over the reformatted files should be a no-op, which confirms the output is idempotent and that no hand edits drifted from the tool's result.